parse_position carries its own hand-written scan of leading white space, sign and first digit before it calls strtol. That scan rests on a mistaken belief about which input strtol accepts. It duplicates work and misleads readers. The function should be simpler, and it must accept and reject exactly the same strings as today.

Today parse_position skips white space, allows one optional sign, and rejects the input unless a digit follows. Only then does it call strtol. The comment says this is needed because strtol would take a second sign or white space after the sign. That is wrong. strtol itself accepts only leading white space, at most one sign, then digits. For "+-5", "+ 5" or an empty string it converts nothing and sets end back to text. So I drop the scan and the cctype include, and I state the real rule in a comment. I am not keeping a smaller pre-check, because it would repeat what strtol already does.

This keeps behaviour unchanged only if the code after the call rejects end == text. I still need to check the rest of the function for that. Tests should show that "+-5", "-+5", "+ 5", "", and white space alone are rejected, and that "  -12" and "+7" are still accepted.